Every setup wizard screen repeats the same boilerplate. Each one creates a widget and sets its object name by hand. Each one calls the routing helper with its own screen identifier before unloading itself, and each has to know which screen it is every time it moves on. The heading screen is a small example of the pattern. This duplication makes screens tedious to write and easy to get wrong: a screen could pass the wrong identifier or forget to unload. Screens should know their own place in the wizard and move forward or back without restating it, so that each form holds only what is particular to it.

Right now GiveHeading derives from FullScreenForm and passes only the background image "kezback1.jpg". Both of its button handlers say which screen they are on. Command1_Click stores the heading text in shared().WorksheetHeading, calls WizardRoute::showNext(WizardScreen::GiveHeading) and then calls Unload(). Command2_Click does the same with showBack. Label7 and Text1 are built with new and then given their object names one call later. The ChooseList, GetBlanks and GiveCLOZEPat screens repeat this pattern. So the fix belongs in a shared base class and not in per-screen edits.

I want to move the screen to a WizardStep base. It takes the WizardScreen identifier once in its constructor, together with the background, and offers goNext() and goBack(), which route and unload. That way the identifier lives in one place, and a handler cannot route without unloading or unload without routing. I'll use WizardLook::named<T>(name, parent, args...) to create and name a widget in one call. WizardLook now lives under platform, so the includes change, and WizardRoute is no longer needed in this file. makeNavButton can take a plain string literal name, which the other screens suggest is now a QAnyStringView. Command1_Click must still write WorksheetHeading before calling goNext(), so the next screen sees the text.

Every other wizard screen has to move the same way. In ChooseList the timer setup becomes a makeTimer helper. Its handler no longer stops the timer, so I probably need makeTimer to produce a single-shot timer; that needs checking. Tests should confirm that Continue stores the heading and reaches the same next screen as before, and that Back returns to the same previous screen. They should also check that the form is unloaded in both cases and that the object names "Label7", "Text1", "Command1" and "Command2" are unchanged.